The simulated board and the emulated board each declare their own Signal struct with the same waveform, frequency, amplitude and offset fields, so the same test input is described twice and can drift apart. I want both boards to take one shared description of a test signal. Each should keep its present default input.

SimulatedBoard declares a nested Signal with waveform, frequencyHz, amplitudeV, offsetV and a noise seed. Its defaults are a 40 Hz sine, 2 V peak about a 2.5 V offset, and seed 1. The emulated board has a near-copy defaulting to DC at 50 Hz with 0 V amplitude and a 2.5 V offset. The two already share ::Waveform through an alias, so I alias Signal to a single TestSignal type in the same way. That keeps SimulatedBoard::Signal and SimulatedBoard::Waveform spelled the same at call sites. I can't keep board-specific defaults in the shared type, so each board puts its own in the initializer of m_signal: sine, 40 Hz, 2 V, 2.5 V here, and DC with a 2.5 V offset on the other board.

The shared type's member defaults will probably be neutral. I still need to check them, especially the seed default, because it has to stay 1 for noise to be reproducible. Because of that, any caller of setSignal that leaned on the old struct's defaults now gets different values. The end-to-end and soak tests set only part of the fields, so they must now state amplitudeV and offsetV themselves. A test should confirm the triangle timing and the noise flood still behave as before.